The serial-port test files don't match the project's formatter output. Re-running the formatter rewraps several parameterised test instantiations, so unrelated edits pick up noisy reformatting. I want these test sources to come out unchanged when the formatter runs, without changing any test or the cases it covers. That keeps future diffs limited to real changes.

In this file the RefusedBeforeOpening instantiation wraps its arguments on a separate line after the opening parenthesis. The RefusedPath values are packed two per line under a shallow indent. The formatter probably wants the suite name and fixture kept on the macro line, with the values lined up under the ::testing::Values call. In another file, the SettingsThatStick speed list gets the same treatment. There, one RejectedCase lambda, the "1.5 stop bits" case, runs too long and has to break after its name. I'm not going to hand-pick a layout or switch off formatting around these blocks. Accepting the formatter's output is what keeps later runs stable. The odd grouping that results, with the first two paths on their own lines and pairs after that, is simply how the formatter packs them, and I'll leave it.

Nothing semantic changes. The paths, their expected codes (EACCES, EBUSY, ENOTTY, ENOENT), the listed speeds, stop bits and rejected cases stay the same and in the same order. The empty path case is kept. Because the suite names and parameter order stay put, the generated test names should stay the same too. No new test is needed. The check is that the same tests still pass and that running the formatter again changes nothing.